Some short fields in the main window cut off their text when the system font is larger, for example with larger text settings or on a display scaled to 150 % or 200 %. Affected are the serial number field and the four password fields. Each of these fields should always be wide enough to show its widest text in full, in any language and at any font size. The form's current widths should remain the least a field gets.

Today the MainWindow constructor runs setupUi and installValidators, then fills the type combos. The short fields keep the pixel widths set in the form. The password fields (lineEdit_12 to lineEdit_15) are fixed at 90. When the font grows but the widths stay the same, six password characters or a full serial number no longer fit. Hard-coding larger widths would only move the limit. Instead I widen each field from its own font after setupUi. I do this through a shared helper, makeRoomFor, declared in its own header. For a password field it measures the mask characters, not the digits. It only ever widens, and a field with a fixed width stays fixed, just at the larger width.

I use the widest text each field can hold: "1048575" for lineEdit_9, the largest serial number, and "000000" for the four password fields. The existing layout test asserted exactly 90 for lineEdit_12. It now has to accept a fixed width of 90 or more. A new test should build the window at 100 %, 150 % and 200 % font scale, in English and in Chinese, and check that every line edit shows its widest text in full.